When the instrument does not answer, the CLI error today repeats the dialog box's full text, including its closing line about pressing OK to retry. A command has no buttons and never retries, so that line misleads. The message should keep the box's explanation, drop the retry line, and tell the user what to do instead.

When the window has ended during start, ProgramRun::start walks the recorded dialogs from the newest back and fails with dialogLine of the first Message it finds. For the "VNA Not Responding" box, that text carries everything the box said, including a trailing part that offers OK to retry. In a command that part is false. I plan to special-case that title. I copy the record, cut its text at the first '\r', and fail with the trimmed line plus a sentence saying it was not retried and to correct vna.ini or the connection, then run the command again. I copy rather than edit the stored record, and other Message dialogs still pass through unchanged.

If the text has no '\r', find returns npos and substr keeps the whole string, so nothing breaks. The measurement test should now compare the whole stderr text exactly, not just a prefix. That pins the trimmed wording and the new advice, and shows no retry text remains.